A font whose /Encoding is a dictionary written in place, such as << /BaseEncoding /WinAnsiEncoding /Differences [...] >>, is read as if it had no encoding dictionary at all. Its /Differences are lost, and the font falls back to the default encoding. Separately, when an encoding dictionary is read, its /BaseEncoding is ignored, so the font's encoding stays at the default. An in-place dictionary should be read exactly like a referenced one: its /Differences should apply, and a named base should become the font's encoding. Until then, text in such fonts shows the wrong characters.

Today a Type1 font with /Encoding << /Differences [65 /B] >> ends up with encoding 3 and hasEncodingDict false. That is the same outcome as a font with no /Encoding entry, or with /PDFDocEncoding or /Identity-H. The reader probably only treats an indirect reference after /Encoding as a dictionary, and skips a << ... >> value entirely. Even for dictionaries it does read, the DifferencesTest case expects encoding 3 with the note that /BaseEncoding is not read. Those cases probably name /MacRomanEncoding as their base, which is why the corrected expectation is kMacRomanEncoding. So the codes that /Differences leaves untouched are decoded with the wrong table.

I want one path for the dictionary's contents, whether they come from a referenced object or from the font dictionary itself. An in-place branch could copy the referenced-dictionary logic, but two copies would drift, and the current gap may be exactly that kind of drift. The entry's tokens are the same in both cases, so the base and the /Differences array should be taken from them in the same way. Where the rendering side walks the same tokens to build glyph names, it probably needs a look too, so both sides agree on which codes /Differences named.

For edge cases: without /BaseEncoding, the font keeps its own default encoding (kPDFDocEncoding here) and encodingName stays empty, just as for a referenced dictionary. The /Type /Encoding entry after /Differences must not confuse the parse. Difference glyph names that have no WinAnsi code, such as fi and fl, still occupy their codes (129 and 130), so bullet lands on 131. Only bullet, with WinAnsi code 149, produces an entry. The old case in EncodingNamesAndDefault that expects an in-place dictionary to be ignored is now wrong and goes away.

The new test should cover an in-place dictionary both with and without a base, on a Helvetica Type1 font. It should check that hasEncodingDict and hasDifferences are true, that encoding and encodingName match the base or the default, and that the difference pairs are exactly {131, 149}. It should also check that the UI receives no messages, so reading the dictionary inline raises no complaint.